The settings dialog has a fixed client height. Because of that, its help text can be cut off with no way to scroll to the rest, and the maker's tips strip can clip a tip. On a small screen the whole window may not fit. The help panel should grow to show the text of either mode, shrink on small screens down to a few lines and scroll, and the strip should show every tip whole.

Today the dialog is built with kWidth by kHeight, a fixed 546 units. The panel is placed at kPanelTop with a constant kPanelHeight of 146. The help edit control has no scroll bar, so help text longer than that box is simply lost. The ad strip at the bottom also has a fixed height, whatever its tips need. I want the panel to take whatever height the window has beyond the other parts, with kLeastPanelHeight as a floor. The strip height should come from the strip's own needed height, never less than 52.

In the header I add a stripHeight_ member, defaulting to 52 units. I also add helpers for the height besides the panel and for the width the help text wraps at, so that create() and arrange() compute these the same way. A third helper, updateHelperScrollBar, probably shows the edit box's scroll bar only when the text overflows. It has to run on resize and when the mode changes.

The initial panel height is the largest of kPanelHeight and the two modes' wrapped help heights plus the frame. The least client size uses the floor. A test should check that a tall help text still scrolls once the panel sits at its minimum.